The add-in calls back into our adapter through the IAddInDefBaseEx and platform-info methods: AddError, Read, Write, RegisterProfileAs, the status-line calls, GetPlatformInfo and ExternalEvent. Only ExternalEvent stops exceptions today. In all the others, anything thrown while talking to the host, such as a failed conversion or a failed host call, unwinds straight into the add-in's native code. That code cannot handle it, so the process can crash. Each of these callbacks should instead return an ordinary failure value the add-in understands. The same should hold for the sibling adapters and the message-box callbacks.

Right now most of these callbacks forward straight to m_pDispIntf with no protection. AddError and RegisterProfileAs return the result of the dispatch call. Read and Write convert between tVariant and CNPVariant through Utils around the dispatch call. SetStatusLine and ResetStatusLine forward the call, and GetPlatformInfo fills m_userAgent and m_verApp through the getUserAgentCB and getVersionCB callbacks. ExternalEvent is the only one with a try/catch(...), because it runs on the add-in's reader thread. The rest assume nothing below them throws. The conversions and the host calls can throw, and a C++ exception crossing back into the add-in's frames is undefined at best.

The cause is the same everywhere: these functions are the boundary where our code returns to a foreign caller, and that boundary has no guard. Repeating ExternalEvent's inline try/catch in every method would work, but it is noisy and easy to forget in the next callback someone adds. It also repeats the policy of what to return on failure in each method. I'd rather have one small header, native_boundary.h, with a `guarded(fallback, fn)` that runs the lambda and returns the fallback on any exception, plus a void overload for callbacks with nothing to report. The sibling adapters (the XPCOM one, the COM one with m_listener, and the Confirm/Alert file) get the same treatment, so all of them read alike. Marking the methods noexcept is not the answer: a throw there calls std::terminate, which is exactly the crash we want to avoid. Catching inside the dispatch interface is also wrong, because other callers of m_pDispIntf may rely on exceptions propagating.

Fallback values follow what each function already uses to mean failure. The bool callbacks return false, and GetPlatformInfo returns nullptr. GetPlatformInfo needs an explicit `guarded<const AppInfo*>` and a lambda with a declared return type. Otherwise the nullptr fallback and the two return statements deduce different types. SetStatusLine used to return true unconditionally; now it returns false if the forward throws, which is more honest. ExternalEvent keeps returning true after the guarded call. An event we could not deliver is lost, just as the page's own events would be, and the comment should say so rather than only saying nothing may escape.

There are some edge cases. In Read, `*pErrCode = 0` stays outside the guard, so the out-parameter is always written. If the conversion into pVal throws partway, Read returns false and pVal may be partially filled. The add-in should treat false as "ignore the value", but that is worth noting. If getUserAgentCB succeeds and getVersionCB throws, m_userAgent holds a new value while m_appInfo still points at the old strings. We return nullptr, so the add-in never sees the mismatch. The guard must catch everything (`...`), not only std::exception, since ExternalEvent already relied on that.

In this file, SetEventBufferDepth, GetEventBufferDepth and CleanEventBuffer stay as they are for now. The COM adapter wraps its depth calls, so I should check whether this adapter's dispatch can throw there too and whether they deserve the same treatment. GetInterface and the call path also still need a look.

Tests should use a dispatch stub that throws from each forwarded method. They should check that every guarded callback returns its fallback (false, or nullptr for GetPlatformInfo), that ResetStatusLine returns normally, and that ExternalEvent still returns true. They should also confirm that on the normal path the return values and the converted variants are unchanged.